The device watcher's timing and framing are barely tested, because its intervals are fixed at seconds and minutes. Some faults also get through. When an "adb devices" comparison fails, whether adb exits non-zero, runs past its limit, or prints no header, the result can still be reported as a listing. The stream's length prefix is read in two places, and the two readings are not known to agree on every hex digit. I want the watcher's polling, restart back-off, first-message handling and framing exercised end to end in a few seconds. I also want a failed comparison never reported as news about the devices.

Today the watcher hard-codes its rhythm. pollIntervalMs answers 1000 ms while an install runs, while a network unit is ready, or while a non-"device" state is at most 60000 ms old. It answers 5000 ms after that. Comparisons are cut off by kPollLimitMs at 5000. restartDelayMs doubles from 1000 up to 30000. Any test of the live DeviceWatcher would therefore have to wait minutes. So I am making every one of these numbers part of a timing value that pollIntervalMs, restartDelayMs and the DeviceWatcher constructor accept. Its defaults keep today's values, and the existing expectation of 1000, 2000 … 30000 still holds. The tests can then pass a quick timing: 100/400 ms polls, 600 ms transitional age, a 500 ms limit, and restarts of 150 ms doubling to 1200. restartDelayMs becomes a loop that stops doubling at the maximum, so it no longer depends on a fixed shift count.

readStream currently reads no further than the message at hand. To do that it parses the four-byte length itself with toLongLong base 16, then hands the buffer to takeTrackedMessage, which parses it again. Two parsers of one length can disagree, and if they do the buffer is cut short or runs into the next message. I am letting the parser alone decide when a message is whole. readStream will simply append everything available and loop on takeTrackedMessage. The buffer's meaning changes from "at most one message" to "what has come of the next message". The header comment needs updating to match.

To pin framing down, I am generating one message for every hex digit, lower and upper case, in each of the four length places, with the other places set to 1. Each payload is padded with a line that has no TAB, and its unit's row comes last. A length read short then loses the unit, and one read long eats into the next message. The parser test gets these as data rows. A watcher test feeds them all back to back through the fake's stream, so FakeAdb needs a trackBytes that appends raw bytes. The watcher must report each serial once, in order, without dropping and rereading the stream.

For failed comparisons I am adding a check that the "adb devices" run exited 0, was not stopped, and printed "List of devices attached". Only then does the run count as a listing. The signal's comment should say that a failed comparison is not seen at all. The test rows cover exit 1 after the header, a sleep past the limit, and a daemon-starting line with no header. Each must leave only the noted listing.

The comparison test also checks when polling happens. A ready USB unit with no install triggers no comparisons at all. An install, a network unit, or an unauthorized unit each trigger repeated comparisons. Once the listing settles and the install ends, comparisons must stop, with one allowed to still be under way.

The restart test has the fake log a timestamp at every track-devices start. The stream ends at once five times, then emits one message on the sixth start and ends again. The gaps should run 1, 2, 4, 8, 8 units, then 1, 2 once the whole message resets the count. Each gap is bounded at no less than 90% of the wanted wait and under the wanted wait plus 900 ms, to survive a busy machine. A last test checks that the stream's first message is held until the launch scan is noted, then reported as "same" or "changed" against that scan.